Several test files each build the statement scan options by hand: they parse the text, copy the kind and the params-check flag, and call the scanner. That is repeated setup. We want one shared way for tests to scan a text as the parser classifies it, so they all agree and stay short.

Right now the script catalogue test, the export script test and the scanner's own tests all do the same four steps. They construct a TSQLParser, fill TSQLScanOptions with parser.SQLKind() and parser.CanParamsCheck(), and call ScanSQLText. The scanner test already has a local scan() helper that also takes a forServer flag. The other two files copy its body inline. If one of them forgets a field, or the options gain a field, the suites drift apart without anyone noticing.

I'll move that helper into a small shared test header, ScanText.h, as scanAsParsed(text, forServer = false). Its default has to match the old helper, because the procedure-text and equal-length tests pass true while everything else relies on the default. The header probably needs to pull in what SqlTxtRtns.h provided, since the callers still use TSQLParser, skDDL and QuickParamCheck. The existing assertions stay as they are and pin down the behaviour, so no new test is needed.